"Anime" only cycles through frames named Phi1_mod, Phi2_mod and so on. It skips any frame it cannot draw without saying so. After "Plot Vs Time" it should show that series' frames, the way "Animate" already does. A missing frame should be reported by name before anything is shown, not dropped silently.

Today Anime1Click takes a count from AnimationFrames and builds each name itself as "Phi" + f + "_mod". So it never sees the Phi_mod1… series that "Plot Vs Time" produces. When ContourFramePicture fails on a frame it just continues, so a gap goes unnoticed. The message it shows is f − 1. "Animate" already resolves which series exists through AnimationFrameNames. Calling that here keeps the two commands agreeing, instead of teaching Anime a second naming rule. That helper is probably what names the first missing frame when neither series is complete, since the test expects both names in a single message. A frame the window cannot draw, or one that comes back as a null QImage, should throw with its name rather than be skipped. The information box should carry the zero-based position.

The test should start with no frames and trigger "Anime". It should expect exactly one message naming both Phi1_mod and Phi_mod1, and no frames drawn. It should then trigger "Plot Vs Time" and "Anime" again. At that point it should expect Phi_mod1 through Phi_mod5 to be drawn, the messages "0" to "4", and a non-null pixmap on ImageAnimate.